Every grid page (sales summary, stock stats, goods sales, guide sales, goods, guides, members) builds its own column list privately in its source file. The sales summary page then looks fields up again by hand-typed name strings: the chart code asks for "交易日期" and "xsje", although the column is declared as "Xsje". Field names are therefore spread across files with nothing tying them together, so a rename or a case slip can silently break a lookup. I want each area's column definitions and field names kept in one shared place, with the grids looking exactly as they do now.

The sales summary page has a file-local `summaryColumns()` that declares five columns. Each has a field name, a header, a display format, a flag and a width: 交易日期/日期, Xsje/销售金额, Ssxj/实收现金, KidJe/扣除卡内金额 and Kidcs/扣除卡内消费次数. `showChart` reads every row back through `model_->fieldValue` using string literals, one of which is "xsje" in lower case. Whether that lookup matches "Xsje" depends on how `RecordModel::fieldValue` compares names, and I still need to check that. Either way, the chart depends on two spellings agreeing by hand. The other grid pages follow the same pattern, so the fix belongs at the area level, not in this one file.

For the queries area I'm moving the column builder into a shared `queries/QueryColumns.h` as `salesSummaryColumns()`. The field names it uses also become named constants, `columns::kSaleDay` and `columns::kDaySales`, which `showChart` reads. That way the grid definition and the chart lookup cannot drift apart. I prefer this to simply correcting the "xsje" literal, because that would still leave two separate spellings of the field. Goods and members get their own headers in the same way. The anonymous namespace here has to stay, because `chartTitle` still lives in it. Only the builder function leaves.

The other pages need matching edits. The stock, goods-sales and guide-sales pages include the queries header. The goods and guide pages include the goods header, and the member page includes the members header and uses `columns::kCard` for `currentCard` and `findRow`. A test should build `salesSummaryColumns()` and check that the field names, headers, formats, flags and widths are exactly the values listed above. It should also fill a model and confirm that the chart path reads the right date and sales value through the constants.